In the audio code, the helper that asks SDL for the default device's native rate keeps that device's format in a local simply called "spec". That reads like the format we request when opening, not what the device reports. Rename it clearly, changing no behaviour.

NativeRate declares an SDL_AudioSpec named spec. On SDL 2.24 or newer it fills it through SDL_GetDefaultAudioInfo and takes its freq. On an older SDL, such as emscripten's port, it only casts it to void. The function returns 48000 when the native rate is 48000 or 96000, and kOfflineRate otherwise. The problem is only the name. The SDL_AudioSpec that SDL_OpenAudioDevice takes and returns is usually also called a spec, so a reader can mistake this one for the format being requested. I want the name to say that it is the format the default device reports, so I am calling it deviceFormat.

I have to rename it in all four places, including the (void) cast in the older-SDL branch. If I miss that one, the build that lacks SDL_GetDefaultAudioInfo breaks. Nothing about the rate choice changes, so no new test is needed. Building against both an SDL at or above 2.24 and one below it is the check that matters. I will leave other locals named spec elsewhere in the file alone unless a look shows they are confusing too.